Every vectorised kernel in the synth carries its own hand-written dispatch: a narrow SSE2 copy, a wide copy behind the load-time build option, and an if on the wide check to choose between them. The widths are picked by hand and do not agree: pitch and oscillator use eight lanes, the mixing kernels sixteen. Only the effects chain has an AVX2 path, so on AVX2 machines the other kernels fall back to four lanes. I want each kernel written once and run at the widest width the processor's registers hold, whether it works in floats or doubles, with the same output on every tier.

Today `frequencyPass` and `renderSources` each depend on a pair of out-of-line wrappers. `PitchFrequenciesNarrow` instantiates `PitchFrequencies<Floats4>` under `TARVELUNE_NARROW_KERNEL`. `PitchFrequenciesWide` instantiates `Floats8` under `TARVELUNE_WIDE_KERNEL`, but only when `TARVELUNE_KERNELS_CHOSEN_AT_LOAD` is defined. `WideKernels()` picks between them. `mixSourcesNarrow` and `mixSourcesWide` repeat the pattern with `Floats4` and `Floats16`. The run, lerp, accumulate and clamp kernels elsewhere are copied the same way. There are only two tiers, so an AVX2 processor that is not "wide" ends up on `Floats4`. The chain's `RunGroupOfEightAvx2` is the single exception, and it is a one-off. The eight lanes in pitch and oscillator look deliberate: both work in doubles, and eight doubles fill the same 512 bits that sixteen floats do. Nothing in the code records that, though.

I could add an AVX2 wrapper next to every narrow and wide one. That would triple the boilerplate and keep the width per kernel a matter of memory. I would rather have one `RunKernel` that takes a generic lambda, calls it with a tier value for the detected processor, and returns whatever the lambda returns. `FirstReaching` and the oscillator's `renderAll` return an index and need that. The lane type then comes from the tier: `KernelFloats<tier>` for float work, and `KernelFloats<tier, double>` for pitch and oscillator, so lane counts follow the element size. The lambda probably needs `KERNEL_BODY` to carry the per-tier target attributes. Otherwise the instantiation inside it would compile with the baseline instruction set and be lowered lane by lane. The chain's `GroupWidth` should come from `RegisterBytes(ProcessorTier())` and no longer ask `WideKernels()` and `Avx2Kernels()` separately.

Several other places have to change with it. The class declarations of `mixSourcesNarrow`/`mixSourcesWide` and of `renderNarrow`/`renderWide` need to go. The old predicates and kernel macros may become dead and need a look. Builds without the load-time option must still compile `RunKernel` down to the single baseline tier with no runtime check. The scalar tails after each vector loop stay as they are, and the chosen widths can change where they are reached. On AVX2 the chain can still take an eight-lane group for more than four channels. It takes sixteen lanes only when the registers hold sixteen floats and more than eight channels are left.

Tests should run each kernel at every tier the machine supports and compare the results against the narrowest tier. That includes the double-working pitch and oscillator paths. Counts should be ones that are not multiples of four, eight or sixteen, so the tails are exercised. The tests should also check that the returned indices from `FirstReaching` and the oscillator render match, and that `GroupWidth` gives four, eight or sixteen for the channel counts around the boundaries on each tier.